The Open Picture dialog needs three fixes. Picking a damaged file that has a picture extension leaves the information box blank, so the user cannot tell why nothing appears. WebP files with transparency and camera raw files such as DNG should show a preview and the usual information lines like other pictures. A raw file that cannot be read should say so. In the detail view, the size column is cut to something like "80....Ki" instead of showing the whole size. Users should always see a preview, the picture's details, or the reason there is none.

Today the dialog tests expect a blank label for a damaged file. Selecting a 10-byte "junk.png" leaves Loaded() false and DepthCode() at 6, with empty text, the same result as selecting a folder. PictureInformationText likewise returns an empty string whenever nothing was loaded. The preview loader probably already knows why a read failed, but the text builder only checks whether a picture came back, so the cause is lost. I want the failure reason to travel with the preview result, and I want PictureInformationText to return only that reason when it is present. A folder selection still has no cause and should stay blank, as should a default TPicturePreview.

I could build the message inside the dialog, but that would split the wording between two places. Keeping it in PictureInformationText gives the label and any other caller the same text. The test should pin down the prefix "The file is damaged: " and not the whole string, because the decoder's own detail after the prefix can vary. I check it both through the dialog with a fake .png and directly through LoadPicturePreview with a 7-byte .bmp.

For WebP I want a 40x30 32-bit image that is fully transparent except for one opaque black row near the top. With that layout the middle pixel of the preview must come out white, which proves transparency is composited onto white rather than shown as black. The dialog should report depth code 7 and transparency code 2, and give five lines: "40x30 pixels", "32 bits" and "RVBA (couche Alpha)" first. I write the file with WriteWebpFile and WebpOptionsFor, so the test needs the WebP codec header.

For raw I use the DNG in the fuzz corpus, found through VELINOR_FUZZ_CORPUS. It is decoded at half size for the preview box, so its middle pixel should not be white. Its lines should read "48x32 pixels" and "24 bits", then a blank line, and end with the camera name "Velinor Test DNG" as the sixth line. There is also a separate case: a file named like a raw (photo.nef) that LibRaw cannot read. That is not "damaged" in our sense. It is a kind we cannot read, so the label should say exactly "This kind of file cannot be read".

The cut size column comes from Qt's file dialog. It restores the tree header state from the "QtProject" settings under "FileDialog/treeViewHeader", and it seems to size columns before the files of the folder are listed. To reproduce that, the test clears that setting first. It opens the dialog in Detail mode on an empty folder, shows it, and only then moves to the photos folder. That folder holds a file with a long name and 1,023,000 bytes, which displays as "999.02 KiB". The model fills in rows asynchronously, so the test waits up to 5000 ms for rows to appear. Then, for every visible column from 1 on, it checks that sectionSize is at least the view's sizeHintForColumn, which covers the text plus the style's margins. Column 0 is the name and is allowed to stretch or elide. The fix in the dialog should therefore resize the detail columns to their contents when the directory's rows arrive, and not rely on the saved header.

Separately, the project's sources now live under core/, gui/ and support/ directories. The includes move to paths such as "gui/dialogs/OpenPictureDialog.h", "core/files/FileRoutes.h" and "support/GuiTestSupport.h", matching the other test files. The new tests also need QElapsedTimer, QHeaderView, QSettings and QTreeView.